Each host-side test carries its own copy of how the host calls the plugin: filling the file record with a pattern, giving the description buffer, comparing records while ignoring the description pointer, copying names into writable char buffers, and reading a returned bitmap back into pixels. Scratch files are also made in different ways in different tests. The multi-threaded identify-and-draw test has the largest copy. The copies drift apart, for example in buffer sizes and in how a refusal is checked. All host tests should share one way of acting as the host, so they agree and stay short.

The threaded test builds its own host today. `fillAsHost` sets every byte of an `Identified` to 0xA5 and points the description at a 96-byte buffer. `comparable` copies a `FileInfoRecord` with its description pointer cleared so that records from different calls can be compared. `untouched` compares against a freshly filled record, and `textOf` cuts the description at its terminator. `draw` copies the kept record, calls `loadBitmap`, reads the pixels back through the bitmap helper, and deletes the bitmap. Since the plugin takes `char*`, every thread also keeps its own vector of writable, terminated name buffers. The corpus replay test has a separate `HostRecord` with an 80-byte buffer and a snapshot type, and the wide test has `WideFolder` and `askWide`. The same host behaviour is written three times with small differences.

My plan is to use the shared host road everywhere. `HostRecord` keeps the patterned record and its buffer and offers `untouched()`, `sameAs()` and `description()`. `identifyFile(name, host, event)` takes a `std::string`, and `drawFile` returns a `Picture` holding `drawn`, width, height and pixels. Scratch files come from `filetest::TempFolder::add`, which returns the path. I prefer this to keeping a local helper in each test. The threaded test's checks are exactly what the corpus replay needs, and the layout test already loads the plugin a second time through its own `LoadLibraryA`. It can use `plugin().handle()` instead.

With this, `Subject` holds a `HostRecord` rather than a record and a separate description string, and `Identified` holds a `HostRecord` too. `sameAnswer` becomes one line: a refusal must leave the record `untouched()`, and an answer must match `sameAs(subject.record)`. `draw` starts from `subject.record.info` and still reports `wrote` by comparing bytes. The per-thread name vectors go away because the helper takes the name as a string. That helper therefore has to make its own writable copy on every call, not share one buffer, or the threads would race on it. I still need to check that.

There is an edge case in the size check. The old code returned empty pixels when the bitmap was null and added the 0xFFFFFFFF sentinel only after a real readback at the wrong size. Now I add the sentinel only when `picture.drawn` is true, which relies on `drawFile` leaving the pixels empty when nothing is drawn. Otherwise a refused draw would look like a one-pixel picture. `sameAs` must ignore the description pointer just as `comparable` did, because each `HostRecord` has its own buffer. Copying a `HostRecord` into `Subject` probably has to repoint the description at the copy's own buffer. I also need to check how long the shared buffer is compared with the old 96 bytes, in case a description was cut at one size and not the other.

For the files, `ScratchFile::written()` turns into a check that the returned path is not empty. This assumes `add` signals failure that way, which I should confirm. The pak subjects become `files[7] + "\\sounds\\sweep.wav"` without the `std::string` wrapping. The folder removes its files at the end of the test, as the scratch files did.

The threaded test must still cover what it covers now. Results match the single-threaded answers. A call aborted beforehand refuses and leaves the record untouched. The full picture differs from the stopped one for drawn subjects. The sweep inside the pak gives the same description and hash as the loose file, and the 8-bit file inside the second pak hashes the same as the loose 8-bit file. If the test passes unchanged in what it asserts under both builds, the shared road behaves as the local code did.